The resolved program folder today is just the given path with trailing slashes removed. It can be relative, hold "." or "..", or pass through a link. Two copies started from the same folder can then see different folder names and so miss each other's run mark. The folder should always resolve to one real absolute path.

Right now strResolveAppPath takes MPTOOL_HOME, or the executable's folder from /proc/self/exe, and only strips trailing '/' before returning it. The run mark's default path is probably derived from the app path, so spelling matters. If one copy sees "./tool" and another sees "/opt/tool/" or a symlinked path, they likely derive different marks and the single-instance and run-mark rules break. I'll add a static strRealFolder(strPath, strBase). It anchors a relative path at the base, which for now is the current directory. It then applies weakly_canonical, which resolves links, "." and "..", and tolerates a tail that does not exist yet. If that errors, it falls back to lexically_normal.

Edge cases: an empty path stays empty. A relative path with an empty base returns "" rather than guessing. Root "/" must keep its slash, so the trim loop stays at size > 1. Tests should pin down that the same folder reached through a link, through "..", or relatively gives one string. They should also cover the empty-base case.